File dialog filters and extension checks are hardcoded as literal strings in many places, such as the "New Material" picture and save dialogs. The wording and the recognised extensions drift between dialogs and commands. Each file kind should be described in one place, so that every dialog and check agrees with the others.

Right now actFileNewMaterial passes literal filter strings to the services. One is "PNG picture (*.png)|*.png" for the source picture and the other is "Jedi Knight Material (*.mat)|*.mat" for the output. Other commands do the same thing for containers, animations and OBJ files, and spell out ExtensionPart/SameText comparisons against ".gob", ".goo", ".key" and ".obj". Every copy is a chance for the label or the extension list to drift. I want one table of file kinds that dialogs and checks both consult. Here that means FileFilter(fuPicture) and FileFilter(fuMaterial) from formats/FileKinds.h, so this file needs that include.

I keep the default save name, name plus ".mat", as a literal for now. The filter changes only if the table's material entry differs from the old string, and that needs a look. A test should pin down that the filter produced for fuPicture and for fuMaterial still offers *.png and *.mat respectively, so the dialogs keep accepting the same files.